Storing a burst of mails stays slower than it needs to be. Stores run in a few lanes side by side, but when one lane stalls, for example while the server merges an index's pending entries, the others soon sit idle: nothing new starts until the oldest store is done. The lane count was also tuned for a smaller machine; beside a server on eight cores a few more lanes pay off. I want stores to keep flowing past a slow one and to use more lanes. Notices and status texts must still follow the order of the jobs.

In DoUnwrap the unwrap loop gives each job an id in job order and starts its store with std::async, pushing the future onto the lanes deque. After each job it calls takeOldest while the deque is non-empty, goOn holds, and either lanes.size() is at least kStoreLanes (4) or the front future is ready. The deque therefore bounds two different things at once: how many stores run and how many outcomes wait to be taken. A future that finished but sits behind an unfinished front still counts toward the limit. If the front store stalls for a quarter second, the other three finish, and the loop then blocks on the front with no new work started. One slow store holds up every lane.

I want to separate those two limits. A small shared gate, made of a mutex, a condition variable and a running count, tracks the stores actually in progress. I raise the count before launching a lane. Each lane lowers it and notifies from a destructor-guarded object, so the count drops whether the store returns or throws. The deque keeps outcomes in job order, but its own bound rises to kOutcomesAhead (64). takeOldest is forced only at that depth, or when the front is already ready. After draining, if goOn still holds, the loop waits on the gate until fewer than kStoreLanes stores are running. Taking outcomes stays strictly in order, and a stall at the front no longer keeps the other lanes from starting new work. I considered the simpler fix of only raising kStoreLanes with the old loop. It would not help, because the head-of-line blocking would still be there with more futures queued behind it.

kStoreLanes goes to 6. The note records that six lanes store a burst about 1.15 times as fast as four beside an eight-core server, and that eight are no faster.

Lifetime is the subtle point. Each lane captures gate by reference, and a std::async future blocks in its destructor until its task finishes. So gate must be declared before lanes, which means the futures are destroyed first and no lane touches a dead gate. I'll say that in a comment. When goOn turns false I skip the gate wait, so the existing "what is under way ends" path drains the deque as before. More threads also mean more allocator contention, so the malloc arena limit is raised elsewhere to two per core with a floor of eight. The benchmark's polling moves to one persistent connection, so it doesn't add backend starts beside the pass it measures.

A test should check three things. Outcomes, notices and status texts still come out in job order when a middle or first store is slow. Other stores keep completing while the front one is stalled. Never more than kStoreLanes stores run at once. Stopping mid-burst with goOn false should still end every lane cleanly, with no wait on the gate.